The main window still holds the hint, direction-pad and function-key button sets as loose members, unlike the status and group displays, which sit behind panes. The menu wing test should reach the hint buttons through the same pane access as the other panes. That keeps the window's surface consistent and lets the loose members go.

Today the menu wing test `EveryConfigFlashReachesItsPane` reads `mw->hint_buttons` directly, both in its null check and when it maps the "hint_buttons" face to the first button. The status bar is already reached through `mw->pane<status_pane>()->vitals()`. The button sets are moving behind panes in `pane_buttons.h`. The hint set becomes reachable as `mw->pane<hint_pane>()->hints()`, so the bare member is probably going away and this test would stop compiling. I am changing only the access path. The test itself stays the same: it still asserts the hint buttons exist before building the face map, and it still uses `buttons[0]` as the hint face.

I need to include `pane_buttons.h` here. Other tests that touch the pad, the hints or the fkeys need the same switch to `direction_pad_pane`, `hint_pane` and `fkey_pane`. The panel tests that called the old `place_*_buttons` methods should instead call each pane's `place` with a layout struct. The test still pins down that every configured flash lands on the matching window.